Downloading a lookup file to the terminal only checks line lengths and then sends the file's raw bytes line by line. A file saved as UTF-8 with a BOM, as Windows-1252, as UTF-16 or with NUL bytes goes out unchanged. A file that is not a lookup file at all, such as an object program or a project file, is either sent or refused with a misleading "line too long" message.

The file should be checked and turned into the text the terminal can take before anything is sent. When it cannot be used, the user should be told why and nothing should go out. The editor should also be able to offer CSV files in the file dialog, and the command line should report the real reason a file was refused.

Today `download` opens the chosen file as an `std::ifstream` and runs a `LineReader` over it once just to check it. That reader splits on CR LF, CR or LF and stops at the first line longer than `kMaxLookupLine`. Later, `send_lookup` runs a second `LineReader` over the same stream, sends each line as it comes and reports progress in bytes per 128-byte chunk. The bytes go to `lookup_packet` untouched. No step looks at encoding, BOMs, UTF-16 or NULs, and the only refusal this file can express is `LineTooLong` with a line number. There is even a branch for a file that "grew an over-long line since it was checked", because the file is read twice.

I want one reading and one preparation. A `read_whole` helper reads the bytes once. It still treats a directory or a file that cannot be opened as unreadable, and it also returns nothing if the stream goes bad. Those bytes go through a preparation step that yields the lines to send, any problems found, and whether the user cancelled. The lookup rules belong in their own lookup-file module, and the limit `kMaxLookupLine` now takes its value from there. That way the editor and the command line can share them.

Why not teach `LineReader` about encodings? Spotting a BOM or UTF-16 and mapping characters needs a view of the whole file. The editor also wants to put a CSV table dialog in front of the result. So `DownloadOptions` gets a `prepareLookup` callback that receives the path, the bytes and the UI. When it is unset, the code falls back to `prepare_lookup_file` with default settings and `tell_de`, which keeps agkest's German message boxes. Because the lines are fixed before sending, the re-check case disappears. That takes `msg::kLineTooLong` and `long_line_text` with it, since the preparation now tells the user itself.

Sending becomes a loop over the prepared lines. Progress is counted in lines rather than bytes, with the division done only inside the loop, so it never runs on an empty list. An empty file yields no lines, sets progress to 100 and still sends `word::kOver`, as the old path did when the size was zero. A cancel in the preparation, for example in the CSV dialog, ends as `Cancelled`. A refusal looks at the first problem. If it is `LookupFault::LineTooLong`, the outcome stays `LineTooLong` with `badLine` set. Anything else is the new `FileRefused`. In both cases the problem list is moved into the report. The file dialog also gains a CSV filter.

Other places follow. `exit_status` maps `FileRefused` to bad input. The command line's `run_download` takes the preparation callback and passes it on. It also stops printing its own line-too-long and wrong-kind messages, because the preparation has already spoken. The editor's `Generator::download` supplies a callback that runs the lookup table dialog. Anything else that switches over `DownloadOutcome` probably needs a look for the new value.

Tests should feed the seeds for BOM-prefixed UTF-8 and UTF-8 with a character that cannot be mapped. They should also cover Windows-1252, UTF-16LE, embedded NULs, an S-record object program and a file starting with the project tag. For each, they should pin down whether lines are sent or the file is refused, that nothing reaches the link on refusal, and the resulting outcome, `badLine` and problem list. The existing longest-line, line-too-long and empty cases should keep their results. An empty file should still end with just the over packet.